The end-to-end test that checks elevated runs passing over runtimes another account could have planted is skipped under Wine, even though every Wine run is elevated. It should run there too. Its scratch folders also need to live where only the running user can make changes, so the test result means something.

Today the test helper header declares a `Target` with `path()`, which under Wine always maps a host path to `Z:` plus the path. `Scratch` always makes its root under the system's temporary folder. Under Wine, Z:\tmp is writable by every account. An elevated launcher vetting a record folder there would probably refuse it for the base folder alone, not for the permission the test deliberately opens. So the scratch needs a base that only the test's own user controls. Natively that is the system temp folder. Under Wine it is the prefix's drive_c.

I'll give `Target` a `driveC` field, set by `makeTarget` from the prefix. I'll add `trustedBase()` to pick that base. `Scratch` gets an explicit constructor taking the base, and the default constructor delegates to it with the temp folder. `path()` must then map anything under drive_c to `C:\` so that messages match what the launcher prints. The boundary check includes the trailing slash, so drive_c itself or a sibling with the same name prefix stays on Z:.

RuntimeReuse builds its scratch from `trustedBase()`. The reworked test drops the Wine skip and expects the refusal message in each form: "may be changed by Everyone (S-1-1-0)." under Wine and "may be written by every user." natively.